The parser and the rule runner each carry their own copy of the code that spreads work over helper threads and the calling thread. That includes the fallback when a thread cannot be started. The two copies can drift apart. I want one shared way to run work across cores, used by both.

Today parseAll works out a worker count itself. It takes hardware_concurrency, with a floor of 1, capped by paths.size(). It starts jthreads up to that count, stops starting them on the first std::system_error, runs work on the calling thread, and joins at the end of the scope. RunRules does the same thing, using a local workerCount helper. Neither copy is wrong, but there are two of them. The fix lives in the rule runner's pieces: runOnWorkers is declared in the internal header and defined next to runRule. Both call sites then become a single call. The header needs <functional>.

Passing work as const std::function& means one extra indirection per thread start. It does not matter at this scale. A template in the header would expose thread details I would rather keep in one .cpp. The fallback still holds because each work pulls from a shared counter, so fewer threads only means each one does more. The parser file can then drop its <algorithm>, <thread> and <system_error> includes. A test should check that every path gets parsed when tasks is 0, 1, or larger than the core count.